The browser document fills its auto-image settings from the stored program settings by copying each field by hand, repeating what the editor document already does. The two copies can drift apart. Both documents should share one conversion so they always start from the same values.

Today CopySettingsToDocument writes RedRef, GreenRef, BlueRef, Contrast, Sat, SharpSoft and Radius one by one into doc.AutoSettings() and forces Mode to engine::kModeAutomatic. The editor's CMorvikDoc::ResetPlan gets the same kind of value from CopyAutoSettings in editor/auto_settings_copy.h. I don't want the browser to include an editor header just to reuse that helper. I'd rather move the conversion into the settings layer, next to ProgramSettings, and name it StoredAutoImageSettings in namespace settings. Both documents then call it, and CMorvikDoc's include and call switch over too. The build lists for the moved source probably need updating as well.

The risk is a quiet change in behaviour. I need to confirm that the shared function copies the same seven fields and sets Mode to automatic, as the hand-written code does. Replacing the whole struct also resets any AutoImageSettings fields the old code left alone to their defaults, so those fields need a look. A test should check that after CopySettingsToDocument the auto settings match the stored values and the mode is automatic, and that the scene index and sizePercent of 100 are still set.